Dragging the position slider over a camcorder clip is sluggish: each refresh keeps going back to the file for data it read moments earlier, because the read cache holds too little of the stretch one refresh covers. Refreshes should reuse what was just read instead of reading it from the file again.

BufferedClipSource keeps kBlockCount blocks of kBlockSize bytes and refills the least recently used one on a miss. With 4 blocks of 64 KiB it holds 256 KiB. A slider refresh at camcorder bitrates probably walks back and forth over about 1 MiB: the landing, the stretches looked back over for an anchor, the walk on to the frame's picture, and the return. So blocks get evicted before the return and are read again. I'll raise the count to 16, which gives 1 MiB. I'd rather keep the 64 KiB block size than grow blocks, so a miss still costs the same single read. More blocks make the linear find_if in BlockAt a bit longer, and most reads are the next packet of the block just used. So I'll also remember the last block in lastBlock_ and let ReadAt copy straight from it when the whole request fits.

That fast path skips the IsOpen check. It has to refuse a block whose start is negative, which is probably how empty or closed blocks are marked; I'll confirm what Close does to the blocks. The fit check must not underflow: compare count to held before subtracting. lastBlock_ gets set wherever BlockAt returns a block. The LRU test hard-codes four blocks and needs rewriting in terms of kBlockCount. A new test should read a packet, close the source, and expect ReadAt of the next packet to return 0.